When the VM calls a function object (a method value) with a bound self, the callee has to run with the right bookkeeping. Its self should be the bound instance. The current array owner should be that same instance, not whoever the caller ran for. Its locals should be owned correctly in each situation: made lazily on first use, made for the call and freed when it returns, kept alive by a closure, or not needed. This must hold the same way whether the call goes through the fast release loop or through the instruction-capped handler. Nothing pins this down today, and the two paths can drift apart. I want the behaviour fixed where it is wrong and covered by a test.

The snapshot helper in the VM tests is a built-in, vm_snapshot, that copies *g_pCurrentExec and the frame header at pBP into a vector. That tells me the callee's pSelf and localsShared. It does not record g_CurrentArrayOwner, and that global decides which instance array writes are attributed to. A method call is exactly where that global can go stale: the caller runs for one instance and the method's bound self is another. If the call path updates pSelf but leaves the array owner alone, copy-on-write arrays would be charged to the wrong instance. I want the snapshot to carry the array owner too, as an intptr_t, so it compares cleanly against the expected instance pointer.

There are two ways a call reaches the callee. One is the release interpreter loop, which runs when g_VMInstructionCap is 0. The other is the handler path, which the cap pushes execution through. Any fix to ownership on one side has to be mirrored on the other. So the test runs each case twice, with cap 0 and with a large cap of 1000000. The large cap should force the handler route without ever cutting the script short. The cap must be reset to 0 afterwards so later tests are unaffected.

For locals I see four cases, and they map onto localsShared as it looks from inside the callee. A method with no scope has its locals made on first use, so it should report VM_LOCALS_OWED_RUNNER. A method whose CScriptRef has m_scope set to a scope object gets locals made for the call and freed on return, which reports 0. The same scoped method whose code carries VM_CODE_KEEPS_LOCALS must not free them, because a closure keeps them, and reports 1. Code with flag value 4 and no scope needs no locals at all, and also reports 1. That flag's name is unclear to me, so in the table I label it by meaning rather than by symbol. The scope comes from QZAllocLocalStackNew(0) and is shared across cases, so it is freed once at the end with QZObjectBase::Free.

The test builds the method with F_Method from an undefined self and the script index. It then passes the actual self as an argument, and the caller uses CallValue with that argument. The caller runs with a separate instance, `running`, so any leak of the caller's self into the owner or into pSelf shows up as a mismatch rather than coinciding by accident. The callee calls the snapshot, pops its result, pushes 1 and returns. I check that the returned value is 1.0, which confirms the frame unwinds properly after any locals are freed.

Apart from the test, the VM call paths probably need a look at two things. First, where the array owner is set on entry to a function-object call and restored on return. Second, whether the handler and the release loop choose localsShared the same way for scoped, keeping and local-free code. I also need to include the header that defines the locals-ownership constants.

The test should assert exactly one snapshot per run, the expected localsShared, pSelf equal to the bound self, the array owner equal to that same self, and the return value. It should check all of this for every case under both cap settings, with SCOPED_TRACE naming the case and the cap so a failure points straight at the combination.